When a database start fails, all we get back today is the client library's message text. The caller cannot tell a server that simply did not answer from a refusal. A server that is not there yet, unreachable, gone mid-setup, out of connections or shutting down may answer later, so a start could wait for it or end in a restartable way. A wrong password, an unknown account or a missing database will not fix itself and needs a changed setting. Callers need a reliable yes/no for which of the two happened.

Right now openHandle calls mysql_real_connect. On failure it stores mysql_error(h) in mSetupFailure, reports it unless quiet, and closes the handle. Initialize clears mSetupFailure at the start, so setupFailure() is empty after a good start. Nothing else is kept. The only way a caller could judge a failure is by reading the text, which is fragile. The error number is right there in mysql_errno(h) before the handle is closed, so I'll capture the verdict at that point into a new protected flag on Database, mSetupUnreachable, exposed through a const accessor.

For the classification I'll add a static helper next to isConnectionLost. It takes the error number and is true for these cases:
- client-side connect and host errors, including an unknown host (DNS may not resolve yet)
- server gone or lost during setup, including the extended lost variant
- the server-side "too many connections" and "shutting down" codes, which need mysqld_error.h

Everything else is treated as a refusal: access denied, bad database, and any unknown code. Defaulting to "not unreachable" is deliberate, so a misconfiguration never retries forever. I'm not reusing isConnectionLost, because it covers out-of-memory and out-of-sync and lacks the connect-time and server-side codes. Initialize must reset the flag alongside mSetupFailure, so a later successful Initialize on the same object reports false.

The test should cover a port where nothing listens, which must give true. A wrong password, an unknown account and a nonexistent database must each give false, and every failing case should have a non-empty setupFailure. It should also check that one object first failing on the silent port and then succeeding reports false afterward.